The fields of a pilot's roster entry (name, marker, rank, sorties, photo and so on) are moving from plain std::string to a dedicated string type. That type compares with literals and joins with text, but it no longer turns into a std::string on its own. The player-seat tests still treat these fields as std::string: they copy them into sets and locals, pass them to helpers, and group them through member pointers. They need to build and check exactly what they checked before, so that the move leaves the seat behaviour pinned down.

Today the player-seat tests read PilotEntry fields as though they were std::string. SquadronPilots puts each unmarked pilot's RosterName into a std::set<std::string>. Several tests and parameterised paths start a const std::string from a RosterName and pass it to WriteGameUserNamed. One test hands namesake_before.RosterName straight to that helper. Another loops over a braced list of pointers to members, covering kills, ground kills, sorties, rank, medal count and photo, and compares each field before and after the player takes the game's pilot name. Every one of these relies on the fields being std::string, or at least converting to it without being asked.

Once the roster fields become their own string type, those uses stop compiling. What still works is what the type provides directly. It compares with a literal, as in ASSERT_EQ(...RosterName, "Test Name"). It compares two fields with each other, as in ASSERT_NE on the two names. It joins with std::string, as in the ExpectMessage text built from "the player's pilot " + player_before.RosterName. Other code in the project that has to move with it uses .str() for the same purpose: sort helpers, flight tests, the bridge and seat handlers. So I follow that style and write .str() wherever a real std::string is needed. That means set insertion, initialising a std::string local, and passing an argument to a function that takes std::string. Comparisons and concatenations stay as they are, because they already work on the new type.

I could also give the type an implicit conversion to std::string, which would make the tests compile unchanged. But that would quietly bring back the copies the new type seems meant to avoid, and the rest of the project already spells out .str(). Writing the conversion at the few places that need it keeps the tests honest about where a copy happens.

The member-pointer loop needs more thought. A braced initialiser list of &PilotEntry:: pointers needs every element to have one type. So RosterPhoto probably no longer shares a type with kills, ground kills, sorties, rank and medal count, though I still need to check that. The simplest fix is to take RosterPhoto out of the list and compare it on its own line, EXPECT_EQ(player.RosterPhoto, before.RosterPhoto). That keeps the check that the photo is kept without forcing the fields into one shared type.

There are edge cases to watch. The lambdas in the INSTANTIATE_TEST_SUITE_P paths read RosterName from a neighbouring slot, (PlayerSlot() + 1) % 16, from RosterIndex(3, 5), and from the player's own slot. Each must still produce a std::string for WriteGameUserNamed, so each needs the conversion. The marker check, RosterMarker == " ", compares with a literal and can stay. The same goes for assigning "d" to RosterMarker. I should also check that the gtest failure output still prints these fields readably. The other test files stream RosterName into messages, which suggests operator<< exists, but I have not confirmed it for every field used here.

No test changes its meaning. The seat tests must still show the same things as before: exactly one player who alone bears the player's name; a restore after a rename bringing the backup's squadron back whole; the player's own record taking the game's pilot name while keeping kills, ground kills, sorties, rank, medal count and photo; and no squadron pilot being replaced. If those pass after the type change, the conversion has altered nothing the player can see.